catsim answers every request frame and raw command no matter what line speed the host has set on its side of the pseudo-terminal. A real terminal only understands the host at its own speed, so a host that probes or switches baud rates can never be tested against catsim: it looks like it works at any speed. I want a `--baud RATE` option so that catsim answers only when the host's line speed is RATE and stays silent otherwise. Without the option, catsim should keep answering at any speed. The record should show the speed of every complete request, whether or not it is answered, so tests can check what the host did.

Today the Terminal class decides whether to answer in two places. When a request frame ends, after logging `LRC OK` or `LRC BAD`, it returns early only when `scenario_` is null, which is the --hold case. `OnRawCommand` does the same after checking for an empty command. Then `DropUnsent` discards any reply still queued for an earlier request, and `Answering()` applies the --exchanges limit. Line speed never comes into it. The host can set any rate on the slave and still get answered.

The host sets the speed on the slave side, and on Linux the master's termios reflects the slave's, so I can read it from `master_` with `tcgetattr` and `cfgetospeed`. That returns a `speed_t` code, not a number, so I need a table mapping the B-constants to bits per second, from B50 up to B4000000. A code that is not in the table, or a failed `tcgetattr`, gives 0. This is not a real speed, and `--baud` cannot be 0 because its parsing requires a value from 1 up. So an unnameable speed never counts as a match. The option goes into `Options` as `int baud`, with 0 meaning "any", and the usage text in the header comment gains `[--baud RATE]`.

I read the speed at the moment the request is complete, not per chunk. The host may change the rate between requests, and the speed in force when the request ends is the one that matters. I put the check in one helper, `Understood()`, that both the frame path and the raw path call where they now test `scenario_ == nullptr`. It always records a `BAUD <rate>` line first, then returns false under --hold, and otherwise true only if baud is 0 or the rate matches. Because it runs before `DropUnsent`, a request at the wrong speed does not cancel a pending reply to an earlier one. That is what the option's help text promises: a real terminal would have read noise and carried on. It also keeps a refused request from counting toward --exchanges, since `frames_taken_` is only incremented after the check.

One side effect is that the BAUD line is written even under --hold, and even without --baud. That is deliberate, so every record shows each request's speed. For a frame it lands after the TRAILER and LRC lines. For a raw command it lands once the line has been quiet for the 20 ms that ends a raw command. The record format comment at the top needs both of those orderings spelled out. An empty raw command returns before the helper runs, so it gets no BAUD line. I think that is correct, since nothing was requested.

Instead of reading termios on every request, I could have polled it in the main loop or used packet mode to catch termios changes. But only the speed at completion affects the decision, so a read at that point is simpler and cannot go stale.

The test should reject `--baud 0`. It should then run with `--baud 19200` and set 9600 on the host side. It sends a raw command and waits for one BAUD line, then a frame and waits for a second BAUD line. Then it switches to 19200 and sends another raw command. The only bytes sent should be the reply to that last raw command. Since catsim handles requests in order, any reply to the earlier two would have come first. Everything received should be recorded, and the BAUD lines should read 9600, 9600, 19200.